Ticket threads draw text that comes from the back end (message bodies and support agents' names) without any treatment, much like other server-supplied strings around the app. Support messages and author lines should be shown the same guarded way as subjects, wallet labels and session details, so hidden or direction-changing characters can't mislead the reader.

Right now TicketThreadModel::laid feeds m_messages[row].body straight into layOut, and it caches the result per row keyed on width. TicketMessageDelegate::authorLine joins m.authorName with " · Support" for support messages. Both strings are chosen by whoever writes on the back end. Elsewhere the same kind of text (ticket subjects, wallet labels, IPs, user agents) is going through serverText, so the thread is the odd one out. The author line is the sharper case, because the name is composed into a longer line, and a direction mark in it could reorder or hide the " · Support" suffix.

I'll wrap the body before layOut rather than at paint time. That way the cached Laid reflects the displayed text, and the width-keyed cache stays valid. For the author, only the server name gets wrapped, not the literal suffix or "You". A test should check that a body or author name containing bidi or invisible characters comes out in its serverText form, and that plain text is unchanged.